The test file spends more lines than it needs in two tables. One is the library cases in the ModelImport test, where a missing-library case sits on its own line with a long comment. The other is the case-struct declaration in the Targa image test, which spans several lines. I want these written more compactly, with the same cases and the same checks. The point is to keep the tests quick to scan, in step with the tidying of the neighbouring test files.

The library table in the ModelImport test lists each case as a brace-initialised entry. The "lib/stone" case and the "missing.txt" case take two lines, and the second carries a comment that Assimp falls back on the model's name with ".mtl". The Targa test declares its anonymous case struct with one field per line (what, bytes, error) before the cases array. Nothing here is wrong in behaviour. It is only length, and the neighbouring test files are being trimmed the same way: merged branches in the sound test, a merged DDS test, plain functions instead of a Hall struct.

I keep every case value unchanged: the same contents, expectations and file names, in the same order. I only put the two short entries on one line and shorten the comment to "falls back on model.mtl", which still says what the empty expectation means. For the Targa table I write the struct fields on one line. Field order must stay what, bytes, error, because the aggregate initialisers depend on it. No test logic changes, so the check is that the file still compiles and the same cases pass. The formatter's settings probably need a look so it doesn't split the one-line struct again.